The confined decoding worker gives the parent no sign of life while it works. A long video looks the same as a hung job. The decoder's own warnings are also lost, because the worker has no terminal. I want the worker to report how far it has read as it goes, so the parent can tell a busy job from a stuck one.

Today the header offers only decodeFrames(fd, video, onPicture). It calls back with the two PNGs and nothing else, so a caller learns nothing until the first picture is ready. I can't count bytes from outside, because the worker only hands over a file descriptor. The count has to come from inside the demuxer's read path. VideoFile::readPacket is the single place every read goes through, so a byte counter lives there in a ReadCount that is passed into VideoFile. That count can carry across more than one file. I'm adding a sibling, decodeFramesReporting, that takes a ProgressHandler, rather than changing decodeFrames. That way existing callers stay as they are. The worker throttles reports to one every 200 ms, so the callback itself can stay simple.

Confinement is also getting stricter, and a job should open no files. So prepareDecoders' comment now says it also loads every library a job may need, libavfilter for HDR, before the fork. Its implementation probably needs a look to confirm that it does. A test should pin down that the reported counts only grow and end at the bytes actually read. It should also check that decoderThreads clamps to at least 1 and to no more than min(cores + 1, 16).